The test CarpetaDeDatosInstaladaJuntoAlPrograma writes bitmaps into a temporary working folder, into share/kavrel beside the test program's folder, and next to the program. It changes the working directory too. It only cleans up at its very end, so when an ASSERT fails partway through, the stray BMP files, the share and kavrel folders it created, the temp folder and the changed working directory are all left behind. Later tests can then be affected. Cleanup should happen however the test ends, and it should still leave alone any folders that already existed before the test ran.

At the moment the test records whether share and share/kavrel existed, creates them, makes a temp folder named after the pid, and switches current_path into it. It then saves a 2×2 BMP in each of three places and checks that CargaMapaBits picks the right one. The restore code comes after the loop: it goes back to the old directory, calls remove_all on the temp folder, removes each file, and removes datos and share only if they did not exist before. Inside the loop there are ASSERT_TRUE on imagen.save and ASSERT_EQ on the size, and a failing ASSERT returns from the test body. So none of the cleanup runs when one of them fails. The process then stays in a deleted-to-be temp folder, and files with a PRUEBA name sit next to the program.

The natural fix in gtest is RAII. I can write a small guard class, TRestaura, that captures current_path at construction and keeps the work folder. Its destructor restores the directory, removes a list of paths, and finally calls remove_all on the work folder. Everything in the destructor uses the error_code overloads, because a destructor must not throw and a half-finished setup may mean some paths never existed. I could also use a test fixture with TearDown. That works too, but this is one test among plain TEST cases, so a local guard keeps things contained. A scope-exit lambda would also fit, but I am not sure the project has a helper for one, and a tiny class is clear. I delete copying so the guard can never restore twice.

Order matters when removing. Files have to go before the folders that hold them, and kavrel has to go before share, because fs::remove does not delete a folder that still has something in it. So I build FBorrar as the three files first and then the new folders. To get the folders in the right order, I scan {share, datos} and insert each one that is missing at the front of a list, so datos ends up ahead of share. Folders that already existed never get on the list, which keeps today's behaviour of leaving them alone. I have to take these snapshots before create_directories runs.

I also want the guard constructed before any state changes, so that an exception from create_directories or current_path is covered. To do that, the work path has to be computed earlier. The constructor calls current_path() before the test has changed directory, which is what I want. The guard removes the blue file in the working folder along with the other files, and it calls remove_all on the folder itself last, after the directory has been restored.

A side cleanup is that nombre becomes a std::string built from getpid. Most uses are filesystem paths, and that removes the repeated toStdString calls. A single QString archivo is then made for CargaMapaBits. This needs <string>, <utility> for std::move, and <vector>.

The test's own checks stay the same. It expects a null image before any file exists, and then each file added must win over the one before, with red, then green, then blue.